The game is silent. Walking, bumping into a wall, turning, reaching the exit and clicking a control on the options screen all happen without a sound. Players should hear these moments, mixed over one another, without the game ever waiting on audio. Anyone who wants quiet, or whose machine has no usable audio device, should be able to turn sound off from the command line with --no-sound. A timedemo should stay silent, since it exists to measure the game. A sound that fails to load should be reported on stderr and should not stop play.

Today main parses options into mc::SdlOptions and forces vsync off for a timedemo. It then creates the SdlPlatform, decodes the built-in pictures and sets the icon before starting the chosen session. The engine now has a place for sound: Platform carries a Sound service, SilentSound plays nothing, and SdlPlatform has a LoadSounds call that takes WAV clips. The front end does none of this yet. It has no way to turn sound off, and it never gives the platform the effect data, so even with a device open nothing would ever be heard.

The switch should sit next to the others. That means a --no-sound line in kUsage, an OptionId entry, a row in kOptions, and a case that clears options.sound. The timedemo branch should clear options.sound as well as vsync. A timedemo runs its frames as fast as it can, so it would only rattle through the effects, and opening a device there would disturb a measurement. I put the reason in the comment. The platform already decides between a real SdlSound and silence_ from options.sound, so the front end does not need to choose a Sound itself.

After creation I gather one SoundClip per entry in mc::kSoundEffects, pairing each effect with mc::builtin::SoundWav(effect). I iterate kSoundEffects, not a hand-written list, so that a new effect cannot be forgotten here. This needs <vector> and ui/builtin_sounds.h. Those embedded WAVs are probably generated by the tool that now synthesises each effect into ui/builtin/, which is worth confirming. If LoadSounds fails, I print its error prefixed with "mazecaster:" and go on, because a missing effect only leaves that effect silent. Treating it like a failed picture decode and exiting would be wrong. With --no-sound, LoadSounds returns success without touching anything, so it is always safe to call.

Tests should pin down that sound follows the game's frames and clicks, not wall-clock time. A recorded session and its headless replay should then produce the same sequence of effects on the ScriptedSound. That sequence should not be empty, and the demo file itself should hold nothing about sound. The option parsing could be checked too: --no-sound sets options.sound to false, and a timedemo forces it off whatever was asked.